The same whitespace-trimming helper is copied into at least three places in the S3 auth code: the SigV2 signer, the aws-chunked payload reader, and the payload checksum planner. Each copy carries its own whitespace set. That invites drift, and a fix made to one copy would not reach the others. There should be one shared trim in the HTTP headers module, and all three callers should use it. Trimming behaviour must not change.

Right now the SigV2 file has a local `trim` with a file-level `kWhiteSpace` of " \t\r\n\v\f". It uses it to canonicalize x-amz- header values before they go into the string to sign. The chunked reader has an identical copy, used on chunk-line extensions and on trailer names and values. The checksum planner has a third copy, with the set as a local constexpr, used on checksum header values, on entries in the trailer list, and on x-amz-sdk-checksum-algorithm. All three return an empty view when the input is all whitespace and otherwise return the substring from the first to the last non-whitespace character.

I'll add `trimWhiteSpace` to the http namespace, declared in http/headers.h next to `iequals` and defined in the headers source file, with the same body and the same character set. The header declaration gets a comment listing the trimmed characters. Because the body is identical, signatures, chunk parsing and checksum validation keep their current behaviour. I'm putting it in the http module rather than an auth-local utility because the chunked reader and the checksum code both already work with http::Headers, and trimming header-like values is an HTTP concern.

Each of the three files drops its local `trim`, and in the SigV2 and chunked-reader files the file-level `kWhiteSpace` goes too. Each needs http/headers.h; I'll add the include to the SigV2 and checksum files and should check whether the chunked reader already gets it. While I'm there I'll rewrap a couple of overlong lines. For tests, a small direct test of `trimWhiteSpace` should cover an empty string, an all-whitespace string, interior spaces being kept, and each of the six characters being stripped. The existing SigV2, chunked and checksum tests should pass unchanged.